On X11, a registered hotkey press is silently dropped unless the program has installed a hotkey handler. It should instead arrive as WM_HOTKEY in the registering window's message queue, as on Windows. Programs then work without extra wiring, and a handler stays optional.

Today the X thread finds the matching registration and reads the handler under handlerMutex. It calls the handler with the window, WM_HOTKEY, the id as wParam, and the key shifted into the high word with the modifiers in the low word as lParam. When no handler is set, nothing happens, and the header comment says so outright. The fix is to keep the handler as an override and fall back to PostMessageA to the window with the same wParam and lParam. That means pulling in messages.h and computing the two values once, so both paths agree. I'm keeping the handler rather than dropping it, because existing callers rely on it running on the X thread. Clearing it with nullptr now restores posting instead of silencing presses.

The header comments for RegisterHotKey and HotKeyHandler must change to describe this. Posting needs a queue for the window. What PostMessageA does when none exists still needs a look. The test should create a queue, register a hotkey with no handler, synthesize the key presses, and check that PeekMessageA returns WM_HOTKEY with the right wParam and lParam.